The four update checks (automatic and manual app checks, automatic and manual firmware checks) each start a background worker that is never waited for. That worker writes its result into shared state. So when maintenance shuts down while a manifest fetch is still running, the worker can outlive the state it writes to, and nothing stops the fetch. Shutting down maintenance should cancel any running check and wait for it. An in-flight fetch, including a firmware download, should end within about a second so exit stays quick.

Today each starter hands its body to start_worker, which creates a std::thread and detaches it. The lambda holds `&shared` and a copy of the HttpOptions. The returned WorkerDone only reports completion, and nothing ever joins the thread. Maintenance's destructor sets `cancel_` and joins the pak worker, but it has no hold on the check workers. A slow or hung manifest fetch can therefore run past Maintenance's lifetime and then lock and write into a SharedState that may already be gone.

I want the caller to own its workers. I'll replace the free start_worker with a WorkerSet whose start() keeps each thread together with its done event, and whose cancel_and_join() raises a cancel flag and joins every thread. Each starter takes the set as its first parameter and copies the HttpOptions with `cancel` pointing at the set's flag. That way the fetch itself aborts instead of running to completion. The header has to say that SharedState must outlive the set. In Maintenance, I'll declare `checks_` last and call cancel_and_join() explicitly in the destructor. _download_firmware runs on a UI dispatch worker, so it will reuse the same flag. The other caller of _start_update_check, probably main, also needs a set, and that still needs a look.

There are edge cases. A start() after cancellation must not spawn anything: it returns a done event that is already set. Finished threads get reaped inside start(), so a long session does not pile up joinable threads. The join happens outside the mutex, because a late start() may take it. Tests should pin down four things: destroying the set during a stalled fetch returns promptly, a start after cancel never runs its body and reports done, disabled or empty-device checks still return nullptr, and reaping joins only workers that have finished.